When a conversion to NMEA or KML fails on a file error, the message appears while the half-written temporary output is still on disk. If the target had to be written in place, the message also does not say that the file is now cut short. The user should be told about the failure only after the output is cleaned up, and should learn when the target was cut short.

The comment on the GPS writers says they return false after a file error that has already been reported, just as SerializeStoreRows reports through ReportConvertFileError and returns. That report fires inside the writer, before the driver has dropped the temporary. It also cannot know whether an in-place target was already cut. So I am moving the telling to the driver. SerializeStoreRows now sets m_bConvertFailed and rethrows, and ConvertFileErrorText returns the message instead of showing it. The NMEA and KML writers should let the output's CFileException propagate in the same way. I am rewriting their header comment to match.

With that, false from WriteNmeaFile means only three things: a confirmed Cancel that keeps the sentences so far, an end without asking that keeps nothing, or no GPS words or samples. Progress is checked every 1000 samples. WriteKmlFile writes its few lines without checking progress, so it returns false only when there are no GPS words. I still need to check the writers' bodies for any remaining catch-and-report, and check that the driver catches the exception, aborts, and appends the cut-short sentence. Tests should cover these cases: a failed write leaves no temporary before the message, an in-place target produces the cut-short wording, and Cancel still keeps a well-formed file.